When the stored settings name a port the COM port list has no entry for, such as COM5, applying the dialog's list selections turns the port into a custom port. The same line still opens, but its number is lost, so closing stores port 0 in place of the user's port. The port number should survive.

Today ApplyComboSelection always calls SelectPort with the ordinal taken from ComboBoxCOMPort. If a stored port has no entry in the list, the combo shows no selection (current index -1). That empty selection maps to pnCustom. The driver keeps the port name, so connecting to COM5 still works. CurrentPort, though, becomes pnCustom, and whatever writes the settings back on close probably stores 0 instead of 5.

The fix is to skip SelectPort when currentIndex() is negative, so the port the dialog already holds stays as it is. I am not changing how the ordinal is mapped, because pnCustom may still be meaningful for a real custom choice. The baud rate keeps its current handling: an empty baud list still maps to brCustom, and that already keeps the value.

The test NoSelectionMapsToCustom now encodes the old behaviour. It has to become a check that CurrentPort stays pnCOM2 and keeps its name. PortOutsideListIsApplied should also assert that CurrentPort is pnCOM5 after EnsureConnected.